When a picture is shown at its own size, it goes through the row-by-row scaler's copy path. Each row is converted into a slot and then copied into the display's pixels. Converting the planes straight into the display's pixels avoids that extra pass. The same-size case should take the direct conversion, and the row scaler should do only real scaling. The scaler's header comment still describes the copy behaviour and an older claim about streaming stores, so it needs updating. The scaler tests, including the same-size case, must still match libyuv's bilinear output.

Today `ArgbRowScaler::Scale` checks for an exact size match before building its column table. On a match it fetches each row through the callback and stores it with `StoreRowAvx2`. In `ConvertWithLibyuv`, the `ArgbRowScaler::Serves` branch is tested before the same-size check. So whenever the row scaler serves, a same-size picture is converted into the two row slots and then copied. The direct `convert` call into `pixels` is reached only when the scaler does not serve. That ordering costs an extra write and read of every row for nothing.

I will move the same-size test ahead of the row-scaler branch, so libyuv converts straight into the display's pixels. With that, nothing in the converter needs the scaler's copy path, so I will drop it rather than keep two ways of doing the same job. The alternative is to keep the copy path and merely reorder. That would leave code the converter no longer reaches, and it would still have to stay correct. `Scale` then always runs `PrepareColumns` and the vertical `Axis`, even at equal sizes. That case is still legal: the test keeps "SameSize" (35×21 to 35×21), which now runs through the real bilinear filter and must still agree with `libyuv::ARGBScale`. I should check that the filter is exact at weight 0 and at unit column steps there. `BlendRowsAvx2` is not meant for weight 0, since weight 0 is a copy rather than a blend, which helps.

The scaler's header comment loses the sentence about copying at the source's size. Its claim about what streaming stores save should also be reworded to fit drawing a scaled view. The converter comment can note that the row scaler lowers the bound for scaling the planes first. Some nearby lines, such as the AVX2 function signatures, the `ScaleArgb` declaration and a benchmark line, get rewrapped or reindented as part of this.

In this test file, the only edits are rewrapping the `ARGBScale` call and the `ScaleCase` list to the longer line width used in the related rewrapped lines. The cases and expectations stay the same. The test should keep pinning the same-size case against libyuv bilinear and keep checking that the scaler stays within its rows.